The oscillators' unison copies are summed side by side only with the fixed four-wide SSE path, and only when the build enables it. They should run as wide as the machine allows, chosen per processor. The chosen instruction set should be readable so tests can check every level and confirm none allocate.

Today the classic sine and square, the shaped wave and the shaped pulse in the oscillator renderers go through code fenced by CORVESSA_OSCILLATOR_LANES. That path uses __m128d lambdas, four copies at a time, and advances phases with a scalar helper. On a machine with AVX2 or AVX-512 this leaves width unused. A build without the macro falls back to copy-by-copy loops. Copies can number up to 16. I want the processor to hold a reference to one table of kernel functions, chosen once when it is constructed. I take it from getUnisonKernels (chooseSimdLevelForEngine()) as a const member initialiser, so no per-block dispatch or allocation happens.

A runtime-chosen table keeps each instruction set in its own translation unit, which is better than more compile-time lanes. Exposing getSimdLevel() lets tests force a level and assert it took effect. The renderers then call the table in place of the lanes code. Some cases stay copy by copy: the pulse widths still glide in copy order before the wide call, and a faded shaped wave still reads each copy on its own. Lane sums may differ from scalar sums in the last bits. A test should render 16 copies at every supported level and count zero allocations.